LAN matches today apply each remote order as soon as it arrives and step the simulation by real frame time, so two machines drift apart with nothing to catch it. The session layer already keeps a lockstep record of timed commands, tick reports and world hashes, but the match loop never drives it. I want a lockstep mode for a LAN match. Every machine applies the same orders at the same fixed tick, its own orders included, and steps the world in fixed increments. Peers compare a hash of the shared world every second. A mismatch ends the match with a visible "同步校验失败" message, and a stalled peer shows "等待玩家 … ".

Right now LanCommands_Apply is the only entry point for applying a command, and it rejects anything whose senderSlot equals the local seat, as well as slots at or beyond LAN_MAX_SEATS. After that it checks that the sender's faction matches the seat's faction and that unitCount stays within LAN_MAX_COMMAND_UNITS, and only then applies the effect. That suits the present model, where the local player's orders act directly on the local world and only peers' orders arrive by network. In lockstep the local seat's commands also come back through the tick queue, so the self-rejection has to apply only on the old path. I'll split off a static ApplyChecked that holds every check except the null check and the local-seat test. LanCommands_Apply keeps that test and then delegates, so the non-lockstep behaviour is unchanged.

The frame driver, LanCommands_LockstepFrame, calls Lan_Update and bails out if lockstep isn't active. It then asks the session how many ticks are due, and for each tick the session allows it pops that tick's commands. Each popped command also tells me which seat's stream carried it. I'll require cmd.senderSlot to equal that seat before ApplyChecked, so a command can't claim another seat. The driver then steps the simulation by 1/LOCKSTEP_TICKS_PER_SECOND and ends the tick, handing over Game_SharedWorldHash only on hash ticks. I use the shared hash, not Game_WorldHash, because the economies and AI wave count are still kept per machine from the local faction's point of view, and they would mismatch between honest peers. The loop also stops once g_gameOver is set.

Build costs need care. In the old path the local player presumably pays when issuing the order. Here a build only becomes real when it's applied at its tick, so I'll spend from g_playerEcon when an applied build belongs to g_localPlayerFaction, using the G_BUILDING_CFG costs of targetKind. Every machine applies the same build, but only the owner deducts from its own economy, which is consistent because economies are outside the shared hash. Whether the order-issuing paths stop spending up front in lockstep still needs a look.

The AI is another problem. It runs only on the host, and that would diverge the shared world under lockstep, so Game_StepSimulation skips AI_Update when lockstep is active until every machine runs one per seat. RNG also has to match: in LaunchMatch I'll seed GameRand with the room's startTick when lockstep is active. I'll also reset the desync-shown flag there so a new match can report again.

On desync, the session record holds the tick, both hashes and the seat. I report it once: a TraceLog error with those values, a red toast, and then I end the game as a loss. The waiting name comes from the session, and I show the amber toast only while the game is still running. The session now remembers names from the start of the match, so a client that has left is still named. LanCommands_SendTimed stamps the local slot and faction onto a copy and returns false outside a lockstep multiplayer match.

For tests, the node tool gets --lockstep and a test-only divergence plant. LanCommands_TestPlantDivergence moves the first active unit by one world unit after the chosen tick, before that tick's hash is taken. A test should run two lockstep nodes and confirm that tickhash lines agree with no plant. With a plant, a desync should be reported at the first hash tick at or after the planted tick, with differing hashes. Orders sent by one node should take effect at the same tick on both.